Exporting the rank-check history to a spreadsheet writes each page text (keyword, rank text, address) into a cell exactly as it came in. A text longer than a cell can hold probably makes the whole export fail, and the user gets no file. The export should still succeed, with such texts shortened to fit, and the user should be told how many cells were shortened.

Today the history's write_sheet builds a five-entry array per check and passes each entry's c_str() straight to worksheet_write_string. The results export in the ranking namespace does the same. Nothing checks the length first. Addresses and rank texts come from engine pages, so their size is outside our control, and one oversized string probably returns an error that aborts the workbook. The shared write_workbook already has the cell_text helper, which reports whether it had to cut. I want every data cell to go through it and the number of cut cells to be counted. I don't want each exporter trimming on its own: that would duplicate the logic and give write_workbook no way to learn the count.

So write_workbook creates one TextCells per workbook and passes it to the filler next to the book. The filler signature changes, and both export_history and export_results change with it. Each loop writes through cells.write, which fits the text, bumps the counter when it cut, and still writes a string, so "0571" stays text. The local array is named cells, which would shadow the new parameter, so I rename it to texts. The count goes into ExportResult only on success. A test should export a check whose address is far longer than the cell limit and confirm three things: the export succeeds, the cell holds the shortened text, and cut_cells is 1. It should also check that short texts are untouched and leave the count at zero.